The header for what the game window gets from SDL's video mixes two concerns. Next to choosing a driver, renderer and pixel-format converter, it also declares X11-only helpers: spotting a missing window manager, surviving X errors and broken connections, and noticing a destroyed window. That makes it hard to read and drags SDL_Event into it. It should describe only video setup, with the X11 handling kept apart.

Today this header declares the driver, renderer and format-converter pieces (converterForPixelFormat, unsupportedFormat, the pure rules behind startVideo). It also declares x11WithoutWindowManager, watchX11 and x11WindowDestroyed. Those three are about the X server's behaviour and event stream, not about picking a video path. They are the only reason for the SDL_Event forward declaration and for the opening comment's "whether an X server has a window manager". I am taking all three declarations out, together with that forward declaration and that clause of the comment, so the header states only video setup. SDL_Renderer and SDL_Window stay declared because the remaining declarations still need them.

Callers of these functions need to find them somewhere else. I will check every file that includes this header for the sake of watchX11, x11WindowDestroyed or x11WithoutWindowManager, and point each one at the X11 code's own header. Their documented behaviour stays as it is: they do nothing or return false on other window systems, they ignore Xlib errors, and they set `*lost` when the connection breaks. As part of the same tidy-up, the window shortcuts are moving into the key-mapping header. A test is also dropping an include it no longer needs, so I will rebuild the tests to catch missing or stray includes. The pure video-rule tests should pass unchanged.